The test helper ScratchFolder, in the testfiles namespace, names its private member `root_` with a trailing underscore. That clashes with the naming style the rest of the project is moving to during a general style cleanup, which also covers things like NULL versus nullptr. The helper should follow the same convention as the surrounding code, and its behaviour and public interface must stay exactly as they are.

ScratchFolder builds a unique temporary directory path in its constructor. The path is the temp path, a prefix, the process id and an atomic counter. The constructor then creates that directory, and the destructor removes the tree. The accessors Wide, Utf8 and Ansi return the root itself or the root joined with a relative part. The private member that holds the path is called `root_`. Other code in this cleanup uses plain member names such as `folder`, `writer` and `lock`, so the trailing underscore stands out. I'm renaming it to `root` and updating every use inside the class: the constructor, the destructor and the accessors.

This is purely a rename. The member is private, so nothing outside the class can refer to it, and no caller needs to change. I still need to check that no method parameter or local variable inside the class is already called `root`, because that would shadow the member. None of the accessors declares one, since they take `relative`. The continuation line of the constructor's string concatenation shifts by one column, so I'll realign it to keep the formatter happy. No new test is needed. The existing tests that use ScratchFolder should build and pass unchanged, and that is the check that the rename missed nothing.